When memory runs out during a self-test run, the result is misleading. An allocation failure inside a capability is counted as that capability crashing. Anywhere else it surfaces as a generic fault, or not at all. When a worker thread cannot start, the run says nothing about why.

I want a run that cannot be completed to print no report, answer exit code 1, and write exactly one line to stderr naming the reason. That line is "QORVEN self-test: out of memory" or "QORVEN self-test: cannot start a thread: {system's reason}". Other faults of the self-test itself keep their "panic: …" line.

This matters because a crash count that is really memory pressure sends people chasing bugs that are not there.

Today `selftest_worker` wraps each capability's form, compute and figures calls in a catch-all. Anything thrown there, `std::bad_alloc` included, sets `crashed` and the run goes on. So a run that is short of memory reports crashed capabilities that did nothing wrong. Outside that catch, an allocation failure is just another fault of the self-test. `thread_spawn` answers a bare bool, so a worker that fails to start gives the run nothing to say about why.

I'll let `std::bad_alloc` escape the per-capability catch by rethrowing it ahead of the catch-all. `selftest_run_with` then turns it into the single out-of-memory line and exit code 1. The other workers must not keep checking models while the run is already lost, so I'm adding an atomic stop flag to `SelftestReports`. Workers check it before taking the next model and before each capability.

Appending a report must not be where memory runs out, so the list gets its room before the workers start. `thread_spawn` will return the system's error number with a `reason()` text, which gives the run "cannot start a thread: {reason}". I'm making the worker stack size a field of `SelftestParts`, defaulting to `THREAD_STACK_SIZE`, so a test can request an impossible stack.

The quiet panic hook has to be restored however the run ends, including by an exception. A scoped guard is better than paired calls for that. For libraries that abort on allocation failure rather than throw, `selftest_run` relies on `console_exit_on_memory_faults` to end the process with the same line and code 1. I should probably confirm that helper prints exactly that text.

Edge cases matter here. The failure can happen on the calling thread: the document lookup, the ask pass, the typesetter. It can also happen on a worker outside any capability, such as a clock reading. In verbose mode the "start {id}" line is already written before the failure. The test should cover the following for each source: exit code 1, stdout holding only the title line, and stderr holding exactly the expected text, with the verbose case prefixed by "start fake". It should also check that a stack of 1<<50 bytes yields "Resource temporarily unavailable".